When the plug-in folders have moved, an update or removal that leaves old files behind fails partway through. It prints nothing about what was done, and it stops before the other products are updated. Every product should still reach its new version. The changes should be reported, and each path left behind should be named once at the end. The run should still exit with an error so scripts notice, and the JSON answer should keep the changes alongside the error.

Today install_build calls dropped_outcome once close_change has run, and it fails as soon as anything was kept outside the managed folders or could not be deleted. The change is already saved at that point, but the caller receives an error instead of a Change. So the report is empty and a multi-product update stops early. I plan to have install_build always return the Change, carrying the left paths. left_in_place_outcome then combines them across changes, deduplicated with same_path, into one message. Paths outside the managed folders are grouped with "and". Other failures follow, joined by "; ".

In the answer layer, done_answer should run through a new with_left_in_place. When the outcome is a failure, it adds a "left_in_place" array of path texts and sets answer.failure, while keeping the "done" JSON and the report text. The formats change command builds its own answer, so it needs the same wrapping. Tests should pin down several things: the removal prints "echo 1.0.0: removed" and still exits 1, the update reaches every product, stderr has exactly one line, and the old paths stay on disk and remain recorded.